Some lines in the benchmark source run past the project's line-length limit: the RunLoop signature and the long BENCHMARK registration chain for the threshold-74 loop. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks and diffs stay clean.

This is purely a formatting pass. The RunLoop template takes the benchmark state, a threshold string, a millisecond limit and a Done callable, and its signature fits on one line only by running long. The BM_WindowLoop_Threshold74_UntilPause registration chains UseManualTime, Iterations(5) and Unit(kMillisecond) on a single line that is also too long. The same pass probably touches the world source too, such as the emplace_back loop and the one-line if/else statements, so the whole tree matches what the formatter produces.

I plan to move the Done parameter to its own line, aligned under the first parameter, and to break the builder chain so each call sits on its own indented line. The shorter registrations, for the first-100 tick and the 1-second all-free loop, stay as they are. Nothing semantic changes. The check is that the benchmarks still compile and register with the same iteration counts and units, and that the formatter now leaves this file alone.